The Host object keeps everything on one flat level. Device parameters, image buffers, file paths and the MCU name sit next to port settings, serial-number fields and UI state. Because of this, every function that touches the programmer state has to reach into one large bag of unrelated fields, and it is hard to see which parts belong together. I want the target-device state, the port state and the serial-number settings grouped so each concern can be read and passed around as a unit. Behaviour must stay exactly the same.

In this file, BuildCombinedHex reads the device geometry from h.dev and the flash and boot images from h.buf(), both sitting directly on Host. It computes a main length from FlashPageCount, the boot page count modulo 256 and FlashPageSize, and a boot length from BootPageCount times BootPageSize. It checks both lengths against the record limit and the buffer sizes, then writes the two spans through HexRecordWriter starting at kCombineStartAddress. None of that logic needs to change. The device parameters and buffers are moving into a target sub-object on Host, so here I only switch to h.target.dev and h.target.buf(). Port number and name go under a port grouping, and the Sn* fields under sn. I'm leaving the UI accessors such as h.ui, h.view(), h.run and h.link where they are.

I considered keeping forwarding accessors on Host so call sites could stay untouched. But that would keep the flat surface I want to get rid of. Moving every access is mechanical and lets the compiler find each one. Other places need the same edits: the project-text builder, the operation and preamble code, and the tests that fill buffers through h.buf(). The existing combine tests should pass unchanged apart from the access paths. In particular, the test that reads the 0x12000-byte image back and compares it byte for byte with the flash and boot buffers pins down that the output stays identical.